Reading a header from anything other than bytes or bytearray goes through `struct.unpack`, but the native handling of its result does not behave like the plain five-target assignment it is meant to mirror. A non-tuple result, even a valid five-item iterable, is rejected. Too few items are reported as "too many values to unpack". A value wider than its field is silently truncated. The result should be unpacked like a normal assignment, with the interpreter's usual messages for too many or too few values. A value that does not fit its field should raise OverflowError and not be cut down.

Today `read_fields` takes bytes and bytearray directly through `slab::unpack_fields`. For any other object it imports `struct` at call time and calls `unpack` with the interned format `<BBLHQ`. It then requires the result to be a tuple of exactly five items. Anything else gets a single ValueError, "too many values to unpack (expected 5)", which is wrong when there are fewer items and wrong for a list or generator. Each item then goes through `kv::to_u64`, and the first four through a `static_cast` to `uint8_t`, `uint32_t` or `uint16_t`, so 256 in the first field quietly becomes 0. A real `struct.unpack` never produces these cases. But the module is looked up through the import system on every call, so a replaced or patched `struct` can return anything. The native path should then act as the Python equivalent would, and it does not.

I'll add a small helper, `unpack_five`, that follows assignment semantics. Exact tuples and lists use the fast-sequence path: compare the size against 5, give "too many values to unpack (expected 5)" when larger, give "need more than N value(s) to unpack" when smaller, and borrow the items. Everything else, including tuple subclasses (they fail `PyTuple_CheckExact`), goes through `PyObject_GetIter`. It pulls five items, reports the count reached if the iterator runs dry, and propagates any exception the iterator raises rather than masking it. After five items it asks for exactly one more. If that exists it raises the too-many error, and if fetching it raised, that error wins. It does not drain the rest of the iterator, which matches how assignment stops. The plural suffix uses `%.1s` with an empty string or "s", so I need to check that `kv::raise_format` passes that through to a printf-style formatter correctly.

For the narrowing I'd rather not write range checks by hand next to the existing casts. `kv::Conv<T>::from` is probably what the rest of the module uses to convert Python ints into typed native fields, and I'd expect it to raise OverflowError out of range, which is the behaviour wanted here. I need to confirm that, and also confirm what it does with a null second argument, which presumably names the field or argument in its message. Using it for all five fields, including the `uint64_t` one, keeps the error type and wording in line with other places where fields are set. The comment on `read_fields` should then say that an oversized value is an OverflowError and is never truncated. I also need `<array>` for the fixed five-slot return.

The bytes and bytearray fast path stays as it is. Only the struct fallback changes, so normal callers see no difference.

Tests should patch `struct.unpack` and check several things. A list and a generator of five in-range ints must both work. Four items must give the "need more than 4 values" message, one item the singular form, and six items the "too many" message. An iterator that raises partway must surface its own exception. A first field of 256 and a last field past 64 bits must each raise OverflowError, not store a wrapped value. A memoryview through the unpatched module is also worth a regression check.